The status condition dialog and the "ステータスの操作" command dialog should limit the typed operand in the same way for the same subject and status. Today only the command side has range cases, and they live in that test alone, so the condition side's clamping and its percent box can drift from the command's without anything catching it. One shared set of subject/status cases should drive both dialogs.

The condition dialog tests only check one constant case, where the value follows the range of the left status. The command dialog test keeps its own private table of object/status/typed/shown and checks the result against StatusOperandRange. Because the two tests use separate cases, nothing ensures that a condition on, say, the system's "横スクロール速度" clamps the way the command does. I am moving the cases into a shared header, tests/editor/flow/status_operand_cases.h. Each case carries a description, the subject, the status, the typed text, the expected shown text, and whether the percent box 1175 is enabled. It needs separate percent expectations for the condition and for the operation, because the two dialogs may differ there.

In the condition test I set m_nSubject and m_nItem from each case, type into 1403 (the typed bytes cast to char8_t), and check the shown text and the percent-box state. After closing, m_nValue must equal atoi of the shown text. SCOPED_TRACE with the description names the failing case. The command test switches to the same table and checks its own percent flag.